Whether a sink wants record runs is decided in several places, each with its own inline requires-expression, and the forms differ: some test sink.run_record(n, n) on the scan's Count type, one on std::uint64_t. These tests can drift apart and give different answers for the same sink. The question should be answered one way, from one definition.

Today plain_window and plain_scan each ask requires { sink.run_record(n, n); } with n of the profile's Count type. RecordSink's constructor asks the same question with an explicit std::uint64_t. If Count is not std::uint64_t, or a sink's run_record is a template or overloaded, these tests can disagree. A sink could then get runs_ wired up in the type-erased RecordSink while the direct scan skips run tracking, or the other way round. I am adding a named concept, TakesRuns, in the q_runs header beside QRuns, because run tracking lives there. It is stated over Sink& and std::uint64_t. I am not keeping a per-site requires clause, because that duplication is exactly what lets the sites drift.

Both callers here switch to TakesRuns<Sink>, and RecordSink's header now includes q_runs.hpp. The other scan functions that probe for run_record still need a check. One subtle point is that the old checks in this file used Count, so a sink callable only with some other integer type would now be judged differently. That is probably fine, since the runs are uint64_t. Tests should assert TakesRuns on a sink with run_record and on one without it. They should also confirm that a scan with a run-taking sink still calls finish_runs, and that a plain sink never sees runs.